Every matrix reader writes the size it just read into the thread-local globals nodeCount and cellCount. That is hidden shared state on the side, and tests and the fuzz harness come to rely on it. The readers should only return their matrix, which already carries n and its cells. The comments should stop promising the side effect.

Today readWeightMatrix, parseWeightMatrix, parseNpyMatrix and adjacencyMatrixOf each end by assigning nodeCount and cellCount, two thread_local int32 globals. Their doc comments say "Sets nodeCount and cellCount." Everything those globals hold is already in the returned object: matrix.n, and cells.size() (which checkedCellCount has already bounded to int32). So the globals only duplicate the result. I am dropping them: I delete the definitions and the assignments, and I delete the sentence in every reader's comment, including the one for the text reader in this header. I only rewrap the surrounding prose. What the readers throw and how they convert values stays as it is. I keep the globals' neighbours, such as checkedCellCount, untouched.

Code that read the globals has to change too. The reader tests check nodeCount and cellCount, and readOrInputError in the fuzz harness has a require that nodeCount matches matrix.n. Those checks go, and the tests keep asserting on m.n and m.cells directly. The declarations, probably in a shared header, also need removing, and I still need to grep for any other readers, such as callers or a CLI.